A queued image file can be replaced on disk while it waits to be compressed. When that happens, the row still shows the image details and the original size of the old file. The savings and the list's total size are then computed against a file that no longer exists. The row should always describe the file that was actually compressed. Its original size, savings and the overall total should follow the file that is really there.

Today ImageSettings keeps the ImageInfo map that the background loader read, but it does not record which file the map came from. Its original size is fixed when the row is made. If the file is swapped between loading and compressing, the engine ends up with figures from two different files. I want the row to remember the FileStamp of the file its info was read from. The engine can take that stamp into its work item through imageInfoStamp() and compare it against the file it stamps before hashing. In the loader I stamp the file before calling readImageInfo. That way, info read from a file that was replaced during the read is never credited to the stamped file. An empty path gets an invalid stamp, meaning "not known". I give setImageInfo a defaulted readFrom parameter so existing callers still compile.

When the engine finds the compressed file differs, it calls a new setOriginalSize. This setter returns early if the size is equal. Otherwise it emits originalSizeChanged and also compressedSizeChanged, because the savings derive from both sizes. ImagesModel has to re-sum its total on originalSizeChanged. That is rare, so a full re-sum is fine. A test should replace a queued file with one of a different size and check the row's size, its savings and the model total.